The test helper that runs the program in a workspace and stops it after start-up sometimes stops the new run too early. It picks up a "Started in" line left in the output files by an earlier run in the same folder. Each run must only react to its own start-up message. Otherwise tests that depend on a completed start-up are flaky.

Right now run_workspace_ended_after_start builds a shell command that changes into cwd and launches the program in the background with stdbuf -oL. The program's stdout and stderr are redirected to program_out.txt and program_err.txt. A loop then checks with kill -0 that the process is alive and greps both files for 'Started in', sleeping for the given seconds once it appears. The redirection truncates the files only when the backgrounded shell actually runs. The foreground loop can reach its first grep before that happens. If a previous run in the same folder left 'Started in' behind, the watch sees the stale text and ends this run mid-start-up.

I'll truncate both files in the foreground with ": >" right after the cd, before the background launch, so they are empty before the loop ever looks. I prefer this to deleting the files, because grep on a missing file would just fail noisily. It is also simpler than making the loop wait for some sign of a fresh file. I'll add a comment explaining the ordering. A test should run the helper twice in one folder and check that the second run still sees a full start-up.